The transfer state used by both the book detail dialog and the install queue still lives under the book detail namespace, so the queue reaches into another dialog's internals. The shared phase, tone, outcome and state types should sit in a neutral place that both dialogs can use, and the tests must follow.

This test file opens a BookDetailDialog from the page, clicks its go button, and checks that `dialog->state().phase` starts at `book_detail::Phase::idle` and reaches `book_detail::Phase::done` within 15000 ms. The phase enum, together with Tone, Outcome and State, is really the progress model of a download-and-copy run. The install queue reuses it too, through `ui::book_detail::Tone` and a `book_detail::State` held in `state.transfer`. Once these types move into a `transfer` namespace, this test breaks wherever it names them by their old qualifier.

The fix here is small: refer to `transfer::Phase::idle` and `transfer::Phase::done`. The test still checks the same things: the button click, the timeout, the success message and the `12.bnf` file on drive E. I won't keep aliases under `book_detail`. A full move keeps each name in one place, and the other tests and the screenshot tool probably change over to the new namespace as well.